The planetary colony record carries its own pin-summary logic (the extractor summary, stored item count and fullest storage fill) even though it is otherwise plain data. That summary belongs to the code that builds colonies, so it has one owner. Fixtures that relied on it must still produce the same colony totals.

Today `EVEPlanetaryColony::summarisePins` walks a colony's pins. It picks the extractor with the earliest expiry among pins that have a head count, an expiry and an install date, keeping the first on a tie. It sums every pin's content amounts into `storedItemCount`, and takes the largest `usedM3 / capacityM3`, capped at 1.0, over pins with positive capacity. I am taking this method off the record so the derivation probably lives only in the colony-building path. The layout tests already exercise that path through `build`, and I am extending them. They should check that `extractorInstallDate` follows the chosen extractor, that a factory with install and expiry times but no extractor details takes no part, and that no pins leaves the storage fill absent.

The snapshot fixture in `planetsOf` is the other caller, and it has to stop calling the method. Rather than routing the fixture through the real builder, I set the one total it needs directly. Each pin holds a single 3000-unit content entry, so I add 3000 to `colony.storedItemCount` as each pin is pushed. I still need to confirm that nothing reading this snapshot expects an extractor summary or a storage fill fraction. Those fields were only given values by the method if the fixture's pins carried capacity or complete extractor details, which probably they do not.